The menu-list growth test checks each item by gluing its text and tag into one string and asserting on that. A failure prints one opaque blob and stops the loop. Each item's text and tag should be checked on its own, so a failure shows which index broke and how.

In the loop over the 200 items of tools.menulists[0], each item is checked by building text.str() + "/" + tag and comparing it with a string of the same shape. The expected text is empty for every fifth index and "Controller i" for the others. The expected tag is the index, except item 7, which carries 70. Because the check is a single ASSERT_EQ on a built string, gtest reports one combined mismatch with no index and ends the test at the first bad item. It also takes some effort to tell whether the text or the tag went wrong.

I'll wrap the body in a block with SCOPED_TRACE(i). Then I'll use two EXPECT_EQs: one on the text string and one on the tag against i == 7 ? 70 : static_cast<std::int32_t>(i). The cast is there because the tag is probably a 32-bit signed value while i is std::uint64_t, and mixing them would draw a sign-compare warning. Using EXPECT means every broken index gets reported. The count check stays an ASSERT, since indexing past it would be unsafe. What the test pins down is unchanged: the texts and tags survive growth, and the later bad pushes are harmless.